Several source and test files have lines that run past the project's column limit, such as long connect calls, JSON object literals and one-line function bodies. Those lines should be rewrapped to fit under the limit with no change in behaviour, so the code reads consistently and passes the formatting check.

In this helper program's main, the connect of SingleInstance::settingsChanged to its lambda sits on one line. That line runs longer than its neighbours and probably past the column limit the project's formatter enforces. The same kind of overlong line shows up in the SingleInstance implementation, its tests, the status item view tests and the fake notifications server. The fix is only to rewrap. I break after the signal argument and indent the lambda to line up with the opening parenthesis, which matches how the existing addURLsRequested connect just below is already laid out. The lambda's body and the text it passes to say stay exactly as they are.

I choose rewrapping over raising the column limit because the rest of the codebase already follows this style. Nothing about behaviour changes, so no new test is needed. The existing SingleInstance tests, which expect the output line "settingsChanged ShowMainWindowShortcut", should keep passing unchanged.